When a probe table is loaded, the chromosome column is read as a bare integer, so common names like "chr5", "Chr7", "chrX" or "Y" all come out as 0 and those probes lose their place on the genome. X and Y should read as 23 and 24, and a "chr" prefix in any case should be accepted. The loader also cannot tell when a chromosome, position or sample value was not a plain number ("12kb", "0,5", "na", "Un") and was quietly read as something else. It needs to know this so it can warn the user.

Today the chromosome field goes through ReadInteger. It skips leading white space, takes an optional sign, and then reads digits with a clamp at the int32 limits. Anything that does not start with a digit gives 0. That is fine for "7" and "1p", but "chr5" and "chrX" both become 0. The decimal readers are similar. ParseDecimal hands the text to std::from_chars and returns only the value, so ReadPosition and ReadSampleValue cannot report where the number ended, or whether anything followed it. A field like "1.5abc" reads as 1.5, and "na" reads as 0 as a measured value, and nothing reports either case.

For the "plain" question I want to reuse the parse the readers already do, not run a second validation pass over each field. ParseDecimal will take a size_t* out-parameter for the index just past the number, with 0 meaning no number was found. For the out-of-range case it must also set that index, since a clamped value like "1e40" is still a complete number. A field is then plain when the end index is nonzero and only white space follows it. Likewise I am pulling the body of ReadInteger into a ParseInteger that starts at a given index and reports whether it saw a digit. ReadInteger calls it from index 0, and the chromosome reader calls it after the prefix.

The existing ReadPosition and ReadSampleValue keep their signatures and forward to new overloads that take bool* plain. Other callers keep their behavior, and the values must match exactly between the two forms. ReadInteger keeps its meaning too, so the numeric chromosome texts read the same as before.

ReadChromosome skips white space, then skips "chr" if the first three characters match in any case. If exactly one character remains, or one followed only by white space, and it is x or y, the result is 23 or 24. Everything else goes to the integer reading. So "Xq" and "XY" give 0 and are not plain, "chr" alone gives 0, "chr-2" gives -2, and "7q" gives 7. For chromosomes other than X and Y, plain only means that a digit was read, so arm suffixes like "1p" are not flagged. I am using a small ASCII Lower helper instead of std::tolower so that locale and signed-char issues stay out of this. I also need a BlankFrom helper, and IsSpace presumably already treats '\r' as space, so "1.5\r" counts as plain.

For sample values there are some edge cases. A missing value (empty text, or one starting with 'N' such as "NA" or "Null") returns false and counts as plain, because it is a recognised gap, not junk. Lowercase "na" does reach the parser, gives 0, and is not plain. An overflowing value stays unmeasured but plain. The header needs the new declarations with comments that spell this out. The table loader then has to call the plain-aware versions and record warnings. That work belongs in the probe-table code and still needs to be wired up there.

Tests should pin down the chromosome cases: prefixes in each case, x/X/Y with trailing white space, "1p" and "7q", "Un", "chrUn", "chr", "Xq", "XY", an empty string, negatives, and int32 clamping. They should also check that numeric texts agree with ReadInteger. For values and positions, tests should check the plain flag against "0.25", padded exponents, "NA", "na", "-", "#N/A", "0,5", "1.5abc", "1e40", "inf", "12kb" and " 5 ". Each should also confirm that the overload and the old form return identical results.